The how-to-play tests give Escape a test of its own, even though Escape only repeats the OK button's behaviour. Each separate test case builds the full fixture again. Fold the Escape check into the test that already covers OK and the other buttons so the suite stays lean without losing coverage.

Right now OkGoesBackAndTheOthersOpenTheirScreensOnTheBackStack taps the buttons in turn. The last tap, at (210, 30), leaves kViewMainMenu as the next view, and by then Sounds() has collected three "540"s. EscapePressesOk then starts from a fresh fixture, sends a kEventCharacter carrying kCharEscape to help.HandleEvent and checks that the result matches OK. I am trimming other suites in the same way, dropping redundant OpacityAt points and a picture reload in the main menu test, so merging these two fits that pass. I will rename the test so it says it covers Escape as well.

After the OK tap the screen has already gone back, so before sending Escape I have to return to how-to-play. Views().SwitchTo(kViewHowToPlay, true) should do that. I still need to check what the second argument means for the back stack and for the depth captured at the top of the test. The Escape assertions that follow also need a look. They once ran against an empty sound log, and any exact check on Sounds() must now allow for the earlier "540" entries. The Next() check after Escape should still expect kViewMainMenu, which pins down that Escape acts exactly like OK.